The test suite doesn't build with clang versions older than 16. In the shell-parameter error-display test, a lambda captures variables that come from a structured binding, and those compilers reject that. The test should compile on those toolchains and keep checking exactly what it checks today.

Inside the loop over styles ("MorphOS", "Windows", and the empty quiet case), the test calls captureStdout with a lambda that captures everything by reference. That lambda uses templateText and line, and both are probably names bound by a structured binding in the enclosing range-for. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. quiet is an ordinary local, so it is not the problem.

The least intrusive fix is to keep the default by-reference capture and add two init-captures, text copied from templateText and arguments copied from line. The lambda then passes those to ParseShellParameters. Unpacking the binding into named locals before the lambda would also work, but that means more churn. The copies are cheap, and the assertion and streamed message outside the lambda can keep using the original names. A short comment should say why the capture is written this way. The checks themselves stay as they are: FALSE is returned, and the printed output matches shown(...) per style, or is empty when quiet.